Phone photos in HEIC/HEIF lose their metadata when we read image properties. For these files we get no orientation and no GPS position, so pictures can show up rotated wrongly and without a location, while the same shot saved as JPEG comes through fine. HEIF is what most phones save by default now, so this affects a large share of uploads. HEIF files that carry an Exif block should yield the same orientation and GPS latitude/longitude (with their N/S and E/W references) as other formats. Every other format should behave as it does today.

Today readImageProperties opens the file with openImage and reads orientation and GPS from image->exifData(). The Exiv2 we build against, 0.27, cannot open a HEIF container. For a HEIC file the open either fails or throws, and both paths end in std::nullopt. The Exif block is inside the file, but this reader never reaches it.

The picture decoder in vision/preview/image_preview.h already goes through libheif. It offers readHeifExif, which takes the raw Exif block out of a HEIF file. I include that header and pass the bytes to Exiv2::ExifParser::decode, which fills an Exiv2::ExifData from memory. That lets Exiv2 interpret the tags the same way for every format. Moving to a newer Exiv2 with HEIF support is a dependency change, and writing our own HEIF box walker would be a second parser beside libheif. Reusing the decoder's libheif path avoids both.

To keep the two routes identical, I move the tag logic out of readImageProperties into a helper, propertiesFrom(const Exiv2::ExifData&). It reads Exif.Image.Orientation only when there is one unsignedShort value between 1 and 8. It takes latitude and longitude through degreesFrom with bounds 90 and 180. It attaches each reference only when its coordinate parsed. Both the HEIF route and the openImage route return propertiesFrom of their ExifData, so their results cannot drift apart. A small heifProperties helper does the libheif read and the decode, and returns nullopt when no block was found. I call prepareExiv2() before either route, so Exiv2 is set up before ExifParser::decode is reached; it probably needs a check for whether openImage already does this.

Order and edge cases: I try HEIF first. When readHeifExif gives nothing, for example with a JPEG or a TIFF, I fall through to openImage as before. So other formats keep their existing path, apart from one extra read attempt. A HEIF without any Exif block also falls through to openImage, and probably still ends in nullopt there. A damaged Exif block may make ExifParser::decode throw. That stays inside the existing try, whose catch of std::exception covers Exiv2::AnyError, so it returns nullopt rather than crashing. I should check that readHeifExif itself refuses non-regular or oversized files the way the decoder does, since it now runs on every file passed here. The build probably needs this library to link against the preview code if it does not already.

Tests should write a HEIC with a known orientation and GPS Exif block and check that readImageProperties returns those values and references. If libheif has no HEVC encoder they should skip, as the decoder tests do. They should also keep a JPEG case passing through the openImage route unchanged, and feed a HEIC with a corrupt Exif block to confirm it returns nullopt without a crash.